The switch helpers in the message box code take a lot of vertical space. iconOf, buttonsOf and answerOf each map a style or button value to a result, but every case spreads its label and a single return over two lines. These tables are hard to scan. The source also does not match the formatting the project now wants elsewhere, such as wrapping over-long calls and not squeezing function bodies onto one line. I want these mappings to read as compact tables, one case per line, with no change in behaviour.

Right now iconOf switches on style & 0x70 and returns a QMessageBox icon. buttonsOf switches on style & 0x7 and returns a ButtonSet of buttons, default and escape. answerOf turns a StandardButton back into a MsgAnswer value or a bare number. In all three, each case has its label on one line and the return indented on the next. Every case body is a single return, so the split doubles the length of each switch. The label-to-result pairing, which is the point of these functions, is hard to read at a glance.

The need is layout, not logic, and I want the source to agree with the project's formatter and not be hand-tuned. In another file, a one-line function body is being expanded and an over-long messageBox call is being wrapped. That probably means the formatter's rules are changing together: single-line short case labels are allowed, single-line function bodies are not, and long lines wrap. So I plan to put each case on one line here, as the formatter would produce, and not hand-align the returns into columns, because the next formatter run would undo that. I also won't wrap each switch into a lookup array. That would change structure for a cosmetic goal and would have to handle the masked-value defaults in some other way.

Every mapping has to come through unchanged. iconOf keeps Exclamation mapped to Warning and NoIcon as the default. buttonsOf keeps the numeric cases 1, 2 and 5 next to the named YesNoCancel and YesNo, with Ok-only as the default. answerOf keeps 3, 4 and 5 for Abort, Retry and Ignore, and Cancel as the fallback. The longest collapsed line is the YesNoCancel return, and it must still fit within the column limit so the formatter doesn't split it again. I'll check that by running the formatter, not by eye.

Beyond this file, the formatter config and any other sources it touches probably need to be reformatted in the same pass, as the other file suggests. That keeps a later run from churning through unrelated code. For verification, the build should compile unchanged, and running the formatter over the file again should produce no edits. If there are tests on these helpers, they should keep passing as they are, since every style and button value must map to the same icon, button set and answer as before.